The exhaustive test that checks every delay count up to the top of the exhaustive range carries its own hand-rolled parallel loop. It manages worker threads, interleaved blocks, an atomic failure counter and per-worker storage for the first failure, all inline in the test body. This clutters a proof test with thread handling that other exhaustive checks would otherwise have to copy. I want the test to say only what it checks per count and get back the first problem it finds, with the same coverage as before.

Today the test starts at least two threads, or as many as `hardware_concurrency` reports. Each worker walks interleaved blocks of 65536 counts up to `exhaustive_top` and calls `plan_problem(plan_delay(c, first_nest), c)` for every count. On failure it bumps an atomic counter and keeps a description of the first one in a per-worker slot. Afterwards the test expects zero failures and prints the slots. None of this is specific to delay plans. It is a generic "run a check over every count in parallel and report a problem" loop, and it bloats the test and drags in `<thread>`, `<atomic>` and `<algorithm>`.

I am moving the loop into a shared helper under the proof directory, `first_problem_up_to`. It takes the top count and a callable that maps a count to a problem string, empty meaning fine, and returns the first problem found. The test becomes one call plus `EXPECT_EQ(problem, "")`, so a failure prints the problem text directly. The callable builds its own `LoopPlan` per call, where each worker used to reuse one. That keeps it free of shared state across threads. I should check that `plan_delay` does not depend on a reused `first_nest` for correctness.

Edge cases the helper must keep: count 0 and `exhaustive_top` itself are both included, so the bound stays `<=`. It should still prefix the count to the problem as the old code did, or the callable should. I will confirm which one once the helper is written. This fits the same tidying elsewhere, where trimming and the GNU build step move into shared helpers.